The EventText header does not match the project's automatic formatting style. The trailing NOLINT comments are not aligned the way the formatter aligns them, and the CATUnicodeString constructor's initializer is wrapped by hand. A format check on this file would flag it. It should be reformatted to match the style, with no change in behaviour.

Today the two implicit converting constructors, from const char* and from std::string, carry `// NOLINT: implicit` comments. These are padded one column further than the formatter's alignment rule puts them, which is two spaces after the longer of the two lines. The Kind/CATUnicodeString constructor breaks its single Piece initializer inside the std::string call, which is not where the formatter wants the break. The matching Matcher code has the same kind of drift in its Refuse calls. So this is probably a tree-wide reformat and not a fix to this class alone.

I am only moving whitespace and line breaks. The initializer still builds one piece from `kind` and a std::string made from ConvertToChar() with length GetLengthInChar(), and the NOLINT markers stay on their constructors so the lint suppression still applies. No behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing and the existing tests still build and pass.